The MIDI port choice does not survive a restart. The user picks input, output and keyboard ports, plus the clock, real-time and sysex switches, but the next launch starts without that choice, even though the settings file holds those values. When the transport starts up, the saved values should become the live ones. When it shuts down, the current live values should be written back, including port names as the ports report them now, so the user's setup comes back after every restart.

The default set of MIDI links wires up messages and the current bank and program, but it has no hook for reading or writing MIDI preferences. The settings file is handled by Preferences_Module::ReadWriteMIDI, and that routine works on its own copy, MIDI_Saved. The transport works on the globals in MIDI_Module: MIDI_IN_NUMBER, MIDI_OUT_NUMBER, MIDI_KBD_NUMBER, the three port name strings, ClockOn, RealTmCnt and VsysexOn. Nothing in the default links copies values between the two sets, so even a good read leaves the transport unaware of them, and a write stores stale values.

I'll give the defaults a readWriteMidiPreferences function that takes a mode string. For "R" it calls ReadWriteMIDI first and then copies every saved field into the MIDI_Module globals. For "W" it copies the globals into MIDI_Saved first and then calls ReadWriteMIDI. The order matters in both cases, or the copy moves old data. Any other mode does nothing. I keep the copying in the links layer and leave Preferences_Module and MIDI_Module unaware of each other; the links already exist to join the modules, and tests can replace this hook. I still need to check that the transport start-up and shutdown code calls this link with "R" and "W".

The test should use the real settings file. It writes a prefs file whose saved numbers are 7 and whose port names differ in case from the live ports. It then starts the OSX transport against a fake server that has "ZERU 5:In" and "ZERU 5:Out". The test checks that both ports resolve to number 0 by name, not by the stale saved number, and that ClockOn comes back true. After KillMIDI_OSX it checks that the rewritten file holds 0 and the names spelled as the ports show them now.